The distort effects that map output pixels back to source positions each repeat the same setup boilerplate. Every Render zero-fills its context with memset and passes loose edge-behavior and super-sample indices to the shared setup. It then hands the whole parameter array to the iterator, although the iterator only needs the input layer. Some effects go further and wire up sampling by hand. This makes the effects easy to get subtly different from one another. The per-pixel sampling call name is also vague. Rendered output must stay exactly as it is today.

This effect's Render currently declares a Context, clears it with std::memset, and calls SetUpSourceSampling with kEdgeBehavior and kSuperSample as two trailing arguments. It then passes params to Twirl::Iterate. Per pixel, SampleTurned clamps the turned position with ApplyEdgeBehavior, blends it by c.power, and samples through SampleAt. The only reason <cstring> is included is the memset. Value-initializing with Context{} gives the same zeroed state, and <cstring> can go.

The shared source-mapping header is moving the two parameter indices into one aggregate argument. The reason is that not every effect wants both. Chainform reads edge behavior per stage and passes only the super-sample index, so a braced option set with an optional edge-behavior field fits better than an overload or a sentinel value. Here I pass {kEdgeBehavior, kSuperSample} positionally. That relies on the aggregate's field order being edge behavior first, which I should confirm in the header. The iterator now takes the input layer directly, so I pass InputLayer(params) instead of the whole array. SampleAt becomes PointSample to set it apart from the new area-sampling helper used elsewhere. The sampling arguments and coordinates are unchanged.

The same edits go into Aperturix, Sinkpull, Dizzwarp and Chainform, and Chainform's hand-rolled setup collapses into the shared call. Output should be bit-identical. A test should render this effect with each edge mode and super-sample setting and compare against current output. It should also check that Context{} leaves every field zero, including any padding-sensitive members that memset used to clear.